Each acquisition session has to wire up its own virtual probes: it must keep the latest values of the real probes, load vprobe.ini, and pass every reading on to the virtual probes. Nothing packages this or tests it end to end. I want one object per session that knows the session's probes before any reading arrives. For each real reading, it should give back exactly one virtual reading per virtual probe whose first source is that probe. A virtual probe that fails must never disturb the real probe's reading.

Today the pieces exist separately. TLatestReadings holds probe values and TVProbeList::load resolves formulas against it. Each virtual probe's graphBufferForAdd decides whether a reading of a given probe yields a virtual reading. A caller has to put these together in the right order. The probe names must be registered before load, or formula references like COM2D1 cannot resolve. The value update must come before the virtual probes are asked, or a formula sees a stale value. Leaving that to each session invites mistakes, so I am adding TVirtualProbes. Its constructor names every probe, sets probeThreadCount from the probe count and then loads. Its templated deliver updates the values and calls emit(i, out) for each virtual probe that produced something. Because deliver runs on the probe's own thread, the average flag becomes an atomic bool, and the header now includes probeValues.h instead of forward-declaring TProbeValues.

The test should pin down several things. A reading from a probe that is not source A (here COM1) emits nothing. Readings alternating between the two probes produce exactly one virtual reading per source-A reading, with the correct index. The sum 1 + 1 µA and 1.5 + 0.5 µA both map through the I2T table to about 200. A formula that always fails, such as a 0/0, emits nothing but leaves a non-empty error in latest().

I also check that the first virtual probe's colorIndex is 2. I expect that value to follow from probeThreadCount being two, though I should confirm how load numbers the colours.